Several test files each keep their own copy of the list of six archive data files, a helper that snapshots their bytes, and a helper that renders draws as the text archive. Some copies are local, others inline. These copies can drift apart. The tests should share one definition from the common test builders header.

Right now the six file names (Archivio, IndiceEstrazioni, TabellaMesi, IndiceAnni, StatisticheGruppi, StatisticheAmbi) are written out as kFileArchivio in two test files. Another header has them as FileDati. Two Form tests build the same list inline. The contenuti snapshot and testoDi are also duplicated in anonymous namespaces. If one of these copies gets a file added, the "only this file changed" checks would quietly compare different sets. I'll move FileDati and testoDi, both inline, into the builders header next to CartellaTemporanea. That header needs ArchivioTesto.h and QStringList for this. contenuti moves too, but only as a declaration in the header, with its body in the builders source beside CartellaTemporanea::scrivi.

The callers then change in one of two ways. Some pull the names in with using declarations. Others qualify them as test::, and the test:: form assumes those files already sit inside the karvel namespace. The duplicate copies go away, including the inline ones in the other header. The existing tests should behave the same afterwards. The Form02 and Consultazione correction tests should still check each non-Archivio file against its earlier snapshot, with no change in coverage.